When an FTP connection fails, the socket error box shows the socket library's own error code, for example "5]" for a timeout, instead of the operating system's error number and message. Users and support see a number that means nothing outside the library, and for a refused connection there is no readable cause at all. The box should show the system's errno value (ETIMEDOUT, ECONNREFUSED and so on) followed by the system's own text for it. That way a failed connection can be understood and looked up without knowing the library.

Today the socket error message that the client hands to the host starts with the box prefix, either the control box or the data box. After the prefix comes a number and a closing bracket. The existing FTP client tests pin that number to "5" for a silent server that times out. Three cases do this: waiting on the control reply after connect, waiting for the data connection during STOR, and waiting for the final reply after the data has gone. That 5 is the library's socket-error enum value. It says nothing to a user. The message should carry the operating system's error number and the words that go with it.

This is mostly a test change, so I am updating the expectations. The three timeout cases now expect the prefix, then QString::number(ETIMEDOUT), then "]". I leave the text after the bracket unchecked, because a timeout may be reported with wording that varies. I build the numbers from the errno constants rather than writing literals, so the tests stay right on any platform where the values differ. That means including cerrno in this file, plus cstring for strerror.

The new case needs a refused connection that does not depend on the outside world. I start a QTcpServer on localhost to get a port, point the profile's FtpDir at "127.0.0.1:port/base", and then close the server before ConnectFtp runs. Nothing is listening on that port any more, so the connect is refused. There is a small chance something else takes the port in between. That is acceptable for a loopback test. ConnectFtp must return false and produce exactly one socket error. Here I check the whole string: the control box prefix, ECONNREFUSED, "]", and QString::fromLocal8Bit(std::strerror(ECONNREFUSED)). A refused connect is deterministic, so its full text can be pinned, and checking the whole string proves the words come from the system and not from the library.

The client code that builds this message has to change to match: it needs to map the failure to an errno and its strerror text. That mapping still needs a look, especially on paths where Qt reports a timeout on its own without a system call failing. Other tests appear to expect the same system text elsewhere, for example in the run log's connection-failure line, so the wording should come from one place.